When the user's locale writes decimals with a comma, the colour effects tool's HISTORY line should still record numbers with a "." (for example saturation 1.5). HISTORY lines are header text, so they must read the same in every locale.

The colour effects tests already cover the middle settings and the rebuild from the source, but nothing checks what the HISTORY line looks like under a decimal-comma locale. HISTORY lines are header texts and should read as they would under C. Other tools in the project are getting the same check at the same time, so it makes sense for this tool to get it too. I probably need to check how mdiColorEffectsTool formats the saturation value it writes into history. If it uses locale-aware conversion, it needs to use the dot form explicitly instead.

The test should install CommaLocale before it opens the source and the tool. It then sets slrSaturation to 150, clicks cmdApplyColorEffects, and compares lastHistory on the work document's slot with "Color effect, saturation=1.5" exactly. The slider value 150 gives 1.5, which has a fractional part, so a comma would show up if the formatting were wrong. The test file needs to include commalocale.h.